The picture viewer tests and the video page tests each build the same scaffolding by hand. Both point the paths root at a temp dir, size the screen, register the files, viewer and shell scenes, and make a window. Both tear down alerts, the root controller, the scene registry and creation-date overrides. Both open the files manager navigation controller and wait for it to load. The copies are starting to drift. I want one shared test base for the viewer pages that both suites use, so a fix to setup or teardown only has to happen once. The existing tests should keep passing unchanged.

Right now `PictureViewer` derives straight from `::testing::Test`. Its constructor sets `platform::set_paths_root` on a `TempDir`, configures a 320×568 screen, registers the files, file-viewer and shell scenes, and creates a `ui::Window`. Its destructor dismisses any shown `AlertView`, hides the window, clears the root view controller, clears the `SceneRegistry` and drops creation-date overrides. `openViewer` repeats the whole files-page launch. It instantiates "FilesManagerNavigationController" from the storyboard, makes it root and key, casts the first controller to `ZTFilesManagerViewController`, waits until `loaded()` with 20 ms steps, then advances 600 ms. The video page fixture carries a near-identical copy of all of this.

I want that shared part in one base fixture in the viewer testing area. It should own the temp dir, `driver_`, `window_`, `nav_` and `files_`, plus a helper that brings up the files page and waits for it. `PictureViewer` then derives from it. It keeps only what is particular to pictures: writing snapshots, switching to the sequence style and camera tab, tapping a cell, and reading the shown name. The member names must stay as they are, because the test bodies use `driver_`, `nav_` and `files_` directly. That is simpler than making the fixture a free-function helper, which would force every test body to thread state through. Includes that only the setup used go away here: the root view controller header, paths and the scene registry.

The video suite is the harder consumer, and the shared teardown has to suit it. Its old teardown released the window and `nav_` inside `mp4clips::withClockRunning`, because closing the page joins port threads that sleep on the driver's clock. It also reset orientation to Portrait. The base probably has to do both, or the video tests hang on teardown. The picture suite never needed them, but they should be harmless there. The video fixture's own leftovers stay in its constructor and destructor: the status bar, the rotate flag and the player makers. Because the base constructor runs first, the video fixture's constructor runs on an already-prepared screen and registry. That order seems fine, but it needs a look.

I also drop the diagnostic on the `EXPECT_NE(viewer, nullptr)` check in `openViewer`. It printed `fileByPictureArray.size()` and whether the top controller was still the files page. That was debugging noise, and it reached into `files_` in a way the simpler fixture does not need.

No new test is needed. The existing picture tests, starting with OpensOnTheTappedPictureSwipesAndZoomsCentred, and the video tests should all pass on the shared base unchanged. That shows the setup is equivalent. Running each suite on its own and then both together would show whether teardown leaves any global state behind, such as scenes, paths, alerts or orientation.